The embedded calendar fragment picks up font sizes from the host page's theme. A theme rule for every element, or other per-element sizing, can make the calendar's text larger or smaller than its container intends. Inside the fragment, text should follow the calendar's own sizing. Small, sub, sup and big should still render relatively smaller or larger.

CommonStyle builds the CSS for the .quillbay-cal fragment. Today the universal rule under .quillbay-cal already sets box-sizing to border-box and max-width to 100% and resets line-height to inherit, so a host theme cannot change those. It does nothing for font-size. A theme rule on * with an explicit size therefore hits every element in the fragment, and nested elements may stop following the root calendar size. I am adding font-size: inherit to that same universal rule. That matches how line-height is already handled and keeps the reset in one place, rather than listing individual tags.

Inheriting everywhere has a side effect: small, sub, sup and big lose their built-in relative sizing and become the same size as their parent. So right after the reset I restore them with font-size: smaller for small, sub and sup, and larger for big. A short comment there should explain why the universal reset is needed. A test should check two things. The generated CSS contains font-size: inherit in the universal rule. The rules for small, sub, sup and big come after it, though their type selectors make them win by specificity.